The update page claims more than it knows. With no service configured, or when the service gives no usable answer, the last-check date still moves to today, rows that were never checked can show a new version, and failed or unknown rows are offered for download. Rows the service refuses get no explanation. If the updater process exits before reporting every row, the page waits on "downloading" forever. The page should only record real answers, offer only rows it knows about, say once which rows were refused, and always finish when the updater exits.

Today `StartCheck` reads the stored check date and, if there is none, writes today's date straight away, before anything has been asked. `OnCheckMessage` writes today's date again for every row answer, even a failed one. So the date ends up meaning "we tried", not "we heard back". I am moving the write so it happens only when `answer->failed` is false. That also lets me drop the first-check default. If no answer ever comes, the date stays empty, which is the truth.

The row display has the same looseness. `FillRow` blanks the new-version text only for `kStateUpToDate`. A row in the new `kStateNotChecked` state, which covers both "nothing was asked" and "no usable answer", would still show whatever `newVersionText` holds. I am treating both states as having no news.

`Finish` currently offers every row that is neither up to date nor `kStateLessUpdate`, which includes failed rows and rows nothing is known about. I am handing that decision to `update::Offered`, which probably lives next to `CheckedRow`, so the page and the tests agree on one rule. Rows with a non-empty `refusal` become untickable. Their reason is written to the `update_file_note` control once, as the translated `Text(refusal)` of the first such row, followed by the display names of all of them. That gives one line rather than one line per row. The note is cleared in `StartCheck` before the endpoint test, so a stale refusal never survives into a fresh check or a "no address" result. `AfterDownloads` applies the same rule when it makes rows tickable again after a download round: a refused or failed row must not come back as pending.

The hang is the larger problem. `OnProgress` advances only through reports from the updater, and `CurrentDownload` stays non-negative while any row is waiting or downloading. If the updater dies, or exits cleanly but its last reports are lost, nothing ever moves the page on. The process layer can now call back with the exit status from `ReapChild`. That status is 128 plus the signal number if a signal ended the process, and -1 if it was reaped elsewhere. `UpdaterEnded` takes that status. With code 0, every unfinished row is marked `kStateDownloadDone`, since the updater only exits 0 once it has done everything. Any other code, including -1, marks those rows `kStateFailed` and writes `update_updater_ended_text` to the note. Both paths then run the same tail as a normal final report. That is why I am splitting that tail out of `OnProgress` into `AfterDownloads`. If no row is waiting or downloading, the call returns early, which covers the usual case where the reports already arrived. The callback runs on the reaper thread, so I still need to check that the caller posts it to the UI thread rather than touching rows there. `SetRowState` keeps the data and the list item in step.

At the end of `AfterDownloads`, the fallback status is currently always `kOverallUpToDate`. That is wrong when rows went unchecked or failed, so I am using `update::OverallOf(rows_)` instead.

Tests should pin down the following. An empty endpoint leaves no check date written. A failed answer leaves the stored date unchanged, while a good answer sets it. Not-checked rows show no new version. Failed and refused rows are neither tickable nor counted toward enabling `update_fw_and_ap`. Two refused rows produce a single note naming both. An updater exit with code 0 and missing reports ends with those rows done. A non-zero or -1 exit ends with them failed, the note set, and the overall status taken from `OverallOf`.